Binary files that get listed for a run are copied and rewritten line by line as if they were text. That mangles them and wastes work. Users should be able to ask for such files to be left alone and reported as skipped.

The test Recorder acts as both the per-file Observer and the RunObserver in the tests. Today it has no way to answer the new question the engine asks once per pass: whether a source that looks binary should be skipped before any output is created. The engine now reads the start of the source through FilePass, checks binary(), and asks observer.skipsBinary(). If both are true it returns a skipped outcome with reason "binary" and never creates the output. The base Observer answers false, so observers that do not override it keep copying. Recorder needs a plain flag with a skipsBinary() override so a test can turn skipping on for a single pass. A flag fits better than a subclass because the encoding test reuses one Recorder shape across chunk sizes.

The tests should pin down the detection edges. A NUL at byte 8191 counts as binary and one at byte 8192 does not. A UTF-8 mark in front of a NUL still counts, while UTF-16 and UTF-32 sources do not. A skipped pass must leave only the source in the file layer, so no output appears. With skipping off, the same binary cases still come out in their expected encoding.